The strategy-phase tests leave several edges of the pass unchecked. Choosing an executor is only tested on a fresh entry, so a failure id left over from an earlier entry could survive into a new choice unnoticed. The full-pass test uses panel 1 and player slot 1, never the last panel or the last player slot, where off-by-one mistakes usually hide. It also checks only the warlords file, not the province and generals files the pass also writes back. The tests should pin down all of these so regressions show up.

Right now the Group A test builds an entry with `entry_for(kWar)`, calls `choose_executor`, and checks `exec_id` and `best` separately. Since the entry starts clean, nothing tells me whether `choose_executor` resets `fail_id` or just leaves it alone. In a real pass, though, an entry can carry state from earlier work. So I'll set `e.fail_id = 3` before the call and expect the result to be executor 5, best 16, and `fail_id` 0, with no rng draws. I'll compare all three as a single tuple so one failure message shows the whole outcome. If `choose_executor` doesn't clear the field today, it needs to.

The pass test currently gives panel 0 an 入国 of 州1 and panel 1 a wait, with 軍2 in player slot 1. Both indices are low, so a loop that stops one short of the panel count or the player-slot table would still pass. I'll move the wait to `com_codes[3]`, which the comment calls the last panel. I'll put 軍2 at `player_gun[kMaxWarlords]` as the last player slot and have `pick(2, 3, 0)` place it on that panel. The 2d6 queue keeps the same order, and the comment for the final roll changes to panel 3. One thing I still need to check is whether the pass looks up players by scanning `player_gun` up to and including `kMaxWarlords`. If the scan stops before that slot, 軍2 won't be treated as a player and its entry won't head the panel.

The pass's assertions end with the `gunsv.ini` check that warlord 4 was marked fallen. But the expected outcome also gives 州1 to 軍3 (`kuni[1].gunID` is 3), and a 武官 was served, so the province and generals files should be written too. I'll read `ini/Kunisv.ini` back and look for the record `.1`, `"州1"`, then a line starting with `3,`. For `ini/busv.ini` I only assert that it differs from the `generals` text written at setup. That keeps the test from depending on the exact general-record format, which other tests cover, while still catching a pass that never saves the file.

These are test changes, but they may expose real gaps: a stale `fail_id`, a player-slot or panel loop bound, or a missing save of provinces or generals. If any assertion fails, I'll fix `choose_executor` or `run_strategy_phase` instead of loosening the test.